The completion-script test and the documentation generator each assemble their own throwaway context before building the verorize command tree: empty input, output discarded, an environment that answers nothing. That copied setup can drift between the two. Both should get the documented tree from one shared place, so they describe the installed product the same way.

Today the test and the doc generator each build the tree the same way. They create a zqutils::Context over an empty istringstream and a shared ostringstream sink. They set env to a lambda that always returns nullopt, then call verorize::NewRootCmd(ctx, {"verorize"}). The two copies are identical, and the generator's comment gives the reason: the documents must not reflect the build machine's environment. If one copy changes, say a variable gets seeded or the argv differs, the completion test stops checking what actually ships. I'll add a small header that returns a DocumentedTree owning the root and whatever context it needs. Callers keep the tree and a cli::Command* borrowed from tree->root. This way the streams and context outlive the root, which a plain function returning only the command could not guarantee.

Both callers then drop <optional> and root.h. I still need to confirm that nothing else in either file uses NewRootCmd or the context. The existing test should keep checking that the program's completion output matches what this same tree generates. I'll also check whether the new constructor's empty environment needs a test of its own.